The agent test helpers (scripted provider, temp dir, message builders, progress line collector, tool-name extractor) live in a namespace called `testing` nested inside `tarnvik::agents`. That shadows GoogleTest's `::testing` in every agent test, so unqualified `testing::` means something different depending on context. This is confusing and easy to get wrong. Give the helpers a distinct namespace name so the two can no longer collide.

Today the agent test files pull helpers in with declarations like `using testing::Call;` and `using testing::ScriptedProvider;`, and write `testing::Lines progress;` or `testing::ToolNames(req.Tools)`. Inside `tarnvik::agents`, that `testing` resolves to our nested namespace, not GoogleTest's. Matchers therefore have to be spelled `::testing::ElementsAre` or `::testing::HasSubstr` with a leading `::`. Anyone who writes `testing::HasSubstr` out of habit gets a lookup failure, or worse, a silent match against our helper if a name ever overlaps. Renaming the helper namespace removes the shadowing at its root. The alternative, forcing `::testing` everywhere, keeps the trap in place for every new test.

The rename has to happen where the helpers are declared, which is probably `internal/agents/agents_testing.hpp` and its implementation; I still need to check that. Then every consumer needs updating: the reviewer, review, query, editor, coordinator and planner/research tests. That covers their using-declarations, plus the direct qualified uses such as `Lines`, `ToolNames` and `Assistant`. The `::testing::` matcher lines stay as they are. There is no behaviour change, so the existing tests building and passing unchanged is the check. I also need to grep for any leftover `testing::` references that meant the helpers.